Cancel on the data navigator, like the other buttons, first pushes whatever is being typed in the window into its field. If that text is refused, cancel cannot drop the edit, which is the very thing cancel is for. Cancel should throw the typed text away and drop the edit.

Today DBNavigator::click calls settlePendingInput(window()) for every button before BeforeAction and doAction. It then returns early if the button was disabled by what the typing changed. For Cancel this is backwards. If the pending text is refused, settling it can hold up the step that drops it. I'll branch on NavigateButton::Cancel and call discardPendingInput(window()) instead. The enabled re-check is only needed after settling, because settling is what can change the state. The other buttons keep settling and re-checking as before. The class comment should say that Cancel discards. Screens that settle typing themselves before cancelling should discard too. In the auction item screen, SpeedButton_AltXforCancelClick currently calls SettleTyping(). Several FormCloseQuery methods hand-cast the focus widget to DBEdit or DBRichEdit and call updateRecord. Those can use pw::settlePendingInput(this), which drops their QApplication includes. In Preferences, the settle probably belongs in ReturnBooleanEvaluate, ahead of its early return, so that page changes settle too and not only the close.

One edge needs care. A cancel click must not be stopped early by a disabled re-check, because discarding changes nothing to re-check. A test should type into a cell without leaving it, perhaps a refused value, and click Cancel without taking the focus. It should then check that the dataset is back in browse with its earlier totals and nothing stored. The existing registration test that posts, then cancels, then closes needs reworking around this.